The virtual mouse can be told to disappear after N transfers, but once it is gone it never returns. It also cannot be made to vanish at one chosen point, such as partway through writing memory. To test how the tool handles a device unplugged mid-write and then reconnected, the fault options should be able to make the mouse vanish at its Nth write-data request. They should also be able to bring it back a given number of milliseconds later.

Today the parser handles "vanish" as one integer, parsed by ParseValue into faults.vanish_after with a cap of 1'000'000'000. ArriveLocked then clears present_ for good once the transfer count passes that value. I want a second trigger counted on write-data requests, plus an optional return delay. Both should use one syntax, N or N:MS. So I handle "vanish" and "vanishwrite" in one branch: Split the argument on ':', pick the right count field by name, and reject more than two parts or a bad count. A second part, if present, goes through ParseValue into back_after_ms, capped at 3'600'000. I prefer this over a separate "back=" option because the delay only means something next to a vanish. Both forms write the same back_after_ms, which is probably fine since a test uses one vanish at a time. The help text needs both forms and the meaning of MS.

On the device side, HandleSet counts WriteDataCmd reports and vanishes at the Nth one. VanishLocked notes the time by the clock. ComeBackLocked runs on Enumerate and Open and restores the mouse once the delay has passed. It also clears both triggers, so the mouse does not vanish again at once. The tests should check that "vanishwrite=7:2500" sets both fields, and that "vanish=1:2:3", "vanishwrite=x" and "vanishwrite=1:x" are rejected.